The debugger records ("-v") keep their own list of source files and their own current-file tracking, apart from the session's registry of sources. The debug section should draw its file records and file count from the session's registry, so that the source list is kept in one place only.

Right now DebugRecords holds a vector of DebugFile (path, DOS date and time, includer) and a currentFile number. debug_file_opened pushes onto that vector and makes the new file current. debug_file_closed goes back to the includer, or to file 1 when there is none. debug_section writes the counts record and the file records from d.files. The session already keeps the sources as SourceFile entries with path, date and time. That is the same information, so the debug list is redundant and the two can drift apart. I'll drop DebugFile, files and currentFile. I'll also remove debug_file_opened, debug_file_closed and debug_current_file from the header and the source, since the session now owns the file numbering.

debug_section will read c.session.sources and pass its size to counts_record. Each file record will be numbered through debug_file_number(c.session, i) rather than i + 1. The old entry points depended on the debugInfo option. That check probably has to move into whoever numbers the files now, so the result is still 0 without "-v", and that needs a look. Callers of debug_current_file also need to be found and moved to the session's registry. A test should compare the file records in the debug section for a build with nested includes: the same paths, dates, times and numbering as before, and the counts record's file count equal to the number of sources.